The beats are read from a hard-coded fiducial channel named HRV_vFID. They should come from the events linked to the analysed channel. When no events are linked, callers need to tell that case apart from "no events computed at all". Then the chart and the command-line tool can explain what to set.

Today the document knows its link items and can list the channels linked to a channel, but it has no way to say which of them carries events. Callers therefore compile HRV_vFID by name. The chart also keeps its own link check, which walks every link item. I want the document to answer both questions itself. LinkedEvents walks LinkedChannels(channel) in link order. It skips numbers with no name or no engine channel, and returns the first one whose compiled formula has events, together with its number. ComputesEvents scans every named channel whether linked or not. It swallows a refused formula, because it only asks "are there any". LinkedEvents instead lets a CalcError escape, since the caller reading beats should see why. Both are non-const, as Channel() compiles through the engine.

Callers change too. The chart's ReadBeats takes its beats from this lookup. The CLI's Beats becomes optional and reports that none are linked while ShowEventMarkers is clear. Tests should pin the first-linked-with-events order, an unnamed link being skipped, nullopt when nothing is linked, and ComputesEvents being true for unlinked events.